The soak test's summary line for each kind always claims that every leftover temporary file or folder was "all removed by the next start or operation". It says this even when faults were found, which contradicts the fault list printed beneath it. When faults do occur, the report also lists every distinct fault text. Many of these are the same problem repeated under different temporary names, so the output floods. I want a summary that is honest when faults exist, shows how many kills actually left a fault, and keeps the fault listing short.

Right now `main` prints one line per kind with kills, kills after the end, and leftovers. It then always appends the claim that everything was removed by the next start or operation, adding " (see faults)" when `t.faults` is non-empty. That wording contradicts itself. The cleanup claim should only appear when there are no faults, and otherwise the line should plainly say FAULTS. Below it, the code lists outcome counts and then every entry of `t.faults`. Those entries are deduplicated by exact text only. The text probably embeds temporary names, so one root cause can show up many times.

The `Tally` counts outcomes, but nothing counts how many kills produced any fault. I'll add a `faulty` counter to `Tally` and increment it in `soak` once per kill whose `v.faults` is non-empty. I count per kill rather than per fault string, so it sits alongside the other per-kill counts in the outcome table. It only prints when it is greater than zero, so clean runs look as they do today.

For the listing, I'll cap the output at the first 12 faults using `mid(0, 12)` and add a "... and N more" line when there are more. `QStringList::size()` returns a `qsizetype` that may be 64-bit, so I'll cast it to `long long` and print with `%lld` to keep printf portable. I'm not changing `t.faults` itself, and `anyFault` still checks whether the full list is empty, so the exit status is unaffected by the truncation. A check should confirm that a clean run keeps the cleanup claim and has no FAULTY row. A faulted run should show FAULTS, a FAULTY count equal to the number of kills with faults, at most 12 FAULT lines, and the correct remainder count.